The delete guards for a customer payment ("Iregclient") and for one of its lines ("ICLIENTREGDETAIL") each spell out the same two bank-deposit references by hand: cheque deposit lines and bill remittance lines, with their French labels. Only the referencing column differs between the two. The duplication makes the table harder to read, and it invites drift if a label or table name is fixed in one entry but not the other. The table should state this bank check once, and behaviour must stay exactly as it is.

Today the deleteGuards table has two entries that protect customer payments. Iregclient guards NREGLEMENT and points at VERSEMENTCHEQUEDETAIL and VERSEMENTEFFETDETAIL through NUMEROREGLEMENT. ICLIENTREGDETAIL guards LG, is flagged feminine, and points at the same two tables through LGREGLEMENT. The table names, the singular and plural labels ("versement de chèque", "remise d'effet") and their order are identical in both entries. I'll add a small free function just before the table that takes the column name and returns the two-element vector of Reference. Each entry then becomes a single readable line. A constant array can't do this, because the column varies. A macro would work, but a function returning std::vector<Reference> fits the references member directly. Since deleteGuards is a const array initialised at namespace scope, calling the function there is ordinary dynamic initialisation, and it happens in the same translation unit.

Edge cases: the ICLIENTREGDETAIL entry must keep its trailing true so the message still reads "cette ligne est encore citée", and the order of references must stay cheque first, then bill, in case messages list them in that order. I should check that Reference can be brace-initialised from four string literals as before and that nothing reads deleteGuards during static init from another file. A test should attempt to delete a payment, and a payment line, that a cheque deposit or bill remittance still cites, and confirm the same refusal and wording as before.